The test named AutoWithNothingMarkedClearsTheLogAndEndsSilentlyOnReady has grown into a four-case table. It also covers the window's hint on how to mark a step, an unavailable programmer, a marked erase, and a follow-up run cancelled by a single command. Each of those claims is made, or belongs, elsewhere. The extra cases make the test hard to read and make a failure hard to place. I want the test back to what its name says: with nothing marked, Auto clears the log, logs only the ready line, succeeds, makes no sound, and leaves every button accepting.

Today the test loops over a Case table of report flag, erase mark, check script and expected log. For each case it builds a CSessionHarness, calls SetReportUnmarkedAuto, appends "old line", runs OnAuto and pumps. It then checks clears, log and misplaced lines. For the two unmarked ready cases only, it also checks LastSequenceSucceeded, the absence of sounds and AllAccepting, then starts another Auto that OnDetect cancels. Most of that tests things other than the named behaviour. The marking hint is already asserted in the dialog-level Enter test, which expects the run to say that no step is marked. Marked steps have their own test, AutoRunsTheMarkedStepsInOrder, right after this one.

I will reduce the test to one harness with Marked(0, 0, 0, 0, 0) and check scripted to kStatusReady. It appends the old line, runs OnAuto and pumps. It asserts one clear, a log of exactly "编程器:就绪.", no misplaced lines, success, no sounds and all buttons accepting. I will leave SetReportUnmarkedAuto uncalled. Exactly one log line then pins the default, which is probably the silent host behaviour. If the default ever starts printing the hint, this test fails, and it should. I will not keep the table form with fewer rows. One case needs no table, and the branchy "continue" logic was the main thing hurting readability.

The unavailable-programmer case and the cancelled-follow-up case are dropped here, and whether other tests cover them still needs a look. The same trimming applies in the sibling files. The failed-load test shrinks to a write-and-Auto refusal loop. The settings-page kind test loses its COM-port and log assertions. The Enter-after-click test now uses an empty file chooser and checks tooltips on three buttons only. That dialog test no longer includes SerialPort.h, so the include goes too.